The viewer handles only one recorder at a time. The camera tree shows the logged-in recorder and its cameras, and nothing else. Users with several NVRs want the rest of the recorders in login.ini's list to show up in the same tree. Each one should have its own entry giving its name and current state (connected, reconnecting with a countdown, login failed), with its cameras listed under it. Users should also be able to open the recorder list from the main window and edit it, and any change should take effect right away without logging in again.

Right now the main window's tree has a single top-level item, the first recorder, and one child per camera. Each child stores its channel under kChannelRole. onTreeClick skips items that have no parent, which means the root, and hands the channel of any other item to viewer_->chooseCamera. Nothing shows a second recorder. The tree also has no context menu, so the main window has no way to reach a recorder list.

On the application side the Viewer now owns a RecorderSessions object for the other recorders. Whenever one of them changes, it calls view_.showRecorders with a vector of RecorderNode, each holding a name, a state text and camera names. The main window has to implement that override. I plan to store the nodes in an otherRecorders_ member and give each one its own top-level item after the first recorder's item. I am not putting them under the first root, because they are peer recorders, and onTreeClick already treats "no parent" as "not a camera", so recorder entries are ignored for free. Their cameras are children, and they carry the recorder's position under a new kRecorderRole as well as the channel. That way a click on a first-recorder camera, where the role is unset and so reads as 0, still plays as before. A click on another recorder's camera returns early, since playback for other sessions does not exist yet. I number the positions from 1, the place in login.ini's list, so 0 can still mean the first recorder.

Timing is the awkward part. showRecorders can come in before the tree exists, and showCameras rebuilds the tree through tree_->clear() in clearCameras. So I keep the nodes no matter what. If there is no top-level item yet, I return, and showCameras calls fillOtherRecorders once it has built the first recorder's root. fillOtherRecorders deletes every top-level item after index 0 and rebuilds the entries from otherRecorders_.

Countdowns are the other concern. A "reconnecting in 4 s" state changes every second, and rebuilding the whole tree each time would lose the selection and the expansion state under the user. So I compare the new nodes against the stored ones by name and cameras only. If those match and the top-level count equals nodes.size() + 1, I only reset each entry's text to "name - state". Otherwise I do a full refill. The count check covers the case where showCameras has rebuilt the tree with fewer items than we expect.

To edit the list, I give the tree the Qt::CustomContextMenu policy. The menu has one action, the NVR_LIST text followed by "...", and the main comment says it is reached by right click or long press. The action opens RecorderListDialog on LoginSettings::pathIn(AppValues::settingsFolder()). If the dialog reports that something changed, I call viewer_->followRecorderList so that sessions are logged in or out immediately. The login dialog gets its own button for the same dialog, and Viewer calls followRecorderList after a successful login.

Tests should check four things. First, showRecorders before showCameras leaves the tree empty, and the entries appear once showCameras runs. Second, a change only in state keeps the same item pointers and the current selection, and changes only the text. Third, a change in name or cameras rebuilds the entries with the right kRecorderRole values. Fourth, clicking another recorder's camera never reaches chooseCamera, while first-recorder cameras still do.